The matching core and a checked fill disagree on when two order ids name the same order. The core files a report under an order when the kinds match and the ids are equal under that kind's data rule. The fill instead demands the same kind and identical data bytes. So a text id like "a\0b" is filed under the order "a", but that order's fill then rejects the report with a warning. There should be one shared rule for "these ids are one order", used in both places. A report the exchange files under an order must be one its fill accepts, and the rule should be pinned by tests.

Today the rule lives in two forms. The matching core's same_order, and the linear_find helper in its tests, write out `n->order_id.kind == id->kind && md_order_id_match(...)`. md_order_id_match compares 16 bytes for 128-bit kinds and 8 for 64-bit kinds. It compares texts up to their first zero and all data bytes for every other kind, all judged by the first id's kind. The checked path in fill uses md_id_equal, which wants the same kind and all data bytes. The two disagree on bytes the kind's rule ignores: anything after a text terminator, and anything past the eighth byte of a 64-bit id. The core treats those as one order and the fill does not.

I could make the core use md_id_equal instead. But a text id is read back by Python only up to its first zero, so "a\0b" and "a" really are the same order to a user. The kind-plus-rule comparison is the one that reflects that, so I'll name it md_order_id_same, declare it next to md_order_id_match with a comment saying what it means, and have same_order, linear_find and fill all call it. Callers can then no longer drift apart. The md_order_id_match comment currently describes what the index and the fill use; that part moves to the new declaration.

Edge cases: 5 as uint64 and 5 as int64 pass md_order_id_match but must not be the same order, because the kinds differ. The same holds for the text "a\0b" against the bytes "a\0b". The bytes "a\0b" against the bytes "a" differ, because bytes compare the whole data area. A uint64 with a stray byte at data[8] is the same order as the clean one. md_order_id_match alone takes its rule from the first id, so order could matter. With the kind check in front both ids share a kind, so the result should be symmetric.

For the tests, the existing OrderIdMatch case struct becomes a file-level IdPair (a, b, expected), so a new OrderIdSame test can reuse it. The new test should check every pair in both argument orders, which pins the symmetry. It also covers the stray byte after a 64-bit id, the kind mismatch between uint64 and int64, text truncation at the zero byte, text against bytes, and bytes of different length.